If an image is released after it has been drawn but before the frame is flipped, its pending draw can go missing or use a texture that no longer exists. A draw that is queued before the image is let go should still appear on screen at the next flip.

Quads are queued per texture through QueueQuad and only go out in FlushBatch. When an atlas is dropped, DropTexture frees a live texture right away (one whose generation matches Video.generation), and nothing checks whether the batch still refers to it. Resetting the whole batch would lose draws the game asked for. Flushing everything on every free would work, but it breaks up batches for textures that are not involved. So I am declaring a ForgetTexture(TextureRef) next to FlushBatch and ResetBatch. It draws whatever is still waiting on that texture, and DropTexture calls it just before FreeTexture. It only runs for live textures: one from an earlier renderer is already gone, and the batch probably never held it.

In the same header, OpenGlDisplay now also takes a hertz argument, matching MakeWindow. Its definition and callers still need a look. The test loads a small red image, draws it, resets the handle, flips, and then expects red at a pixel inside the drawn area. Sanitizer builds run it on the software renderer only, because of Mesa's leftover allocations at exit.